The virtual switch used in our tests cannot yet stand in for two situations the panel has to handle. First, a slow adapter, where every answer to a status poll arrives noticeably late. Second, the transmitter being keyed partway through a session, so that status answers start reporting SEND from a chosen poll onward. Tests also need to know when the switch actually wrote each status frame that reports SEND, so they can measure how quickly the panel reacts to keying. Without this, timing behaviour around SEND under slow links goes untested.

Today handleFrame answers a status poll immediately with queueFrame(statusFrame(state), true), provided both answering and answeringPolls are set. Nothing in the switch state changes on its own while polls arrive. The only timing knob for answers is firmwareDelayNs, and that applies to the firmware reply, not to polls. On the output side, each queued OutByte records whether it ends a status frame, and writeDueBytes appends the write time of that last byte to statusWrittenNs. That tells a test when a status frame went out, but not whether the frame said SEND.

For the slow adapter I want a per-poll delay, pollAnswerDelayNs, set through setPollAnswerDelay. Rather than adding a timer, I can use the pause machinery queueBytes already has. Calling queueBytes(statusFrame(state), true, 0, pollAnswerDelayNs) puts the pause before byte 0, so the whole answer leaves at least that long after the poll. Because the pause sits in the output queue, later bytes wait behind it and ordering stays intact. When the delay is zero, I keep the existing queueFrame path so current tests see no change.

For keying, setSendingAtPoll(n) stores a countdown in pollsUntilSending, where 0 means nothing is armed. Each status poll decrements it, and when it reaches zero, state.sending becomes true. This happens before the answer is built, so the nth poll's own answer already says SEND, and every later one does too, since nothing resets the flag. The countdown runs even when the poll goes unanswered. That matches "the switch reads the given poll", and I should state it in the header comment's spirit. Both setters clamp negative input to zero.

To record SEND frames, I decide in queueBytes whether a status frame reports SEND. I treat it as one when its length equals Protocol::statusFrameLength and byte 8 is non-zero. Byte 8 is probably the sending flag in statusFrame's layout, so I need to check that against statusFrame before relying on it. The flag is copied into each OutByte as saysSend. In writeDueBytes, a byte that ends a status frame and carries saysSend appends its write time to sendWrittenNs, which sendFrameWrittenNs returns under the mutex. Any other status frames that pass through queueBytes, such as unsolicited ones, will also be classified by content. That seems right, because the list is meant to cover every frame that says SEND.

A test should check three things. With setSendingAtPoll(n), the first entry of sendFrameWrittenNs comes from the nth poll's answer, and all later status frames are SEND as well. With setPollAnswerDelay, each answer's write time trails its poll by at least the delay. With neither set, sendFrameWrittenNs stays empty and statusFrameWrittenNs behaves as before.